There is no command today that makes the assistant sync the PC clock against a network time server. Users want a "sync clock" command that announces the sync through the character's speech, starts it, and reports the outcome, so the desktop clock stays accurate without needing a separate tool.

The Application owns the state, face, speech view and SpeechWriter, and register_commands wires each CommandWord to an action. Date and time announcements go through announce. Nothing owns an SNTP client, so no command word can trigger a sync. I plan to add two members. The first is an SNTPControl built from the real time source and the real system clock. The second is a ClockSync that uses it along with speech_ and state_.adjust_texts, so the messages come from the same configurable text table. The SyncClock action calls announce_and_start and returns true right away, because the result arrives asynchronously and is spoken by ClockSync, not returned through the dispatcher.

Member order matters. clock_sync_ must be declared after speech_ so its constructor gets a built SpeechWriter. clock_sync_ must follow sntpClock_ so it is destroyed first and stops listening before the client is torn down. The header also needs the two includes and accessors so tests can reach both objects. A test should dispatch SyncClock with a fake clock and time source. It should check that the announcement is spoken, that a sync starts, and that shutting down in the middle of a sync does not touch a destroyed client.